The bar chart's value labels are hard to read. Two equal values in a column, or a close neighbour of similar height, print their numbers on top of one another. Low charts crowd labels together, and large whole numbers can come out in a fraction or exponent form. The chart should show every non-zero bar's value as plain text, with whole numbers written out in full. Each label should stand above its own bar and inside the plot area, clear of every other label. A bar of 0 or below should have no label. This holds for every value width the chart stores.

Today the chart leaves its value labels to the Qt series. The existing test only confirms that the series has labels visible and a format of "@value". That is all the component asks for, and Qt places each label centred on its bar with no regard for the label next to it. With 30 columns and two sets sharing each column's slot, equal or similar values put two labels at the same height a half-bar apart, and wider numbers spill into each other. Number formatting also goes through Qt's generic conversion, which is probably where exponent forms of large values come from. Nothing in that path lets me control collisions.

So the component has to lay out and paint the labels itself. It measures each text, places it over its bar, and turns it upright when there is no room across. The tests must be able to see that layout without scraping pixels blindly. I am exposing it through the internal header: a BarValueLabel holding series, column, text, a rectangle in the chart's own coordinates, and whether it reads upwards. BarChartValueLabels answers those for the chart component and nothing for any other. I prefer this to asking the series for label items, because the painting code and the tests then share one description of where the glyphs are.

The test fixture needs geometry in widget pixels. Labels map through the chart's mapRectToScene and the view's viewportTransform. A bar's rectangle comes from the series' barWidth split in half between the two sets, mapped from value and zero. The plot area maps the same way. Changing the axis range moves the plot area, and the chart only settles after events are processed. So before measuring, the fixture processes events until plotArea stops changing, with a bound of ten rounds. One shared check then requires each label to sit inside the plot area with a pixel of slack, to end at or above its bar's top, and to overlap its bar horizontally. It also requires each label to keep at least a pixel clear of every other label.

For formatting, I write one value into column 7, series 1 and check the single label. The cases are 3, 12 and 2.5, then 1234567 written out in full, and 1e7 as "10000000". A write of 1e9 also reads back as "10000000", since that is the widest the chart stores. The values 0 and -4 must give no label at all.

The rectangles are only useful if they really hold the glyphs. So the equal-values test fills all 30 columns with one value in both sets, for widths from 7 up to 1e7, and paints the widget. It walks every pixel of the plot area, skipping bars grown by a pixel. Every dark pixel left over must fall in some label's rectangle, and every label must own at least one dark pixel. It also expects exactly 60 labels. This catches a layout that reports one place and paints another.

Equal values are the worst case for pairs but not for neighbours. So a second test draws 48 charts from a fixed linear congruential sequence. It keeps tops of 100, 50, 20 and 12, so the low charts pack neighbours tightly. It mixes zeros in, and a third of the time it repeats the first set's value in the second. Every chart must pass the same apart check. The DesignIsShown test no longer asserts the series' own label settings, since the series no longer draws them.